A quick double tap misbehaves. When the first tap opens a screen, the second often lands while that screen is still sliding in, and it acts on whatever is under the finger. On the 24-point screen it hits ＋ and pops up "先点数字！". On the sum screen it pushes card 1. Going back home, a second tap can open the practice again. A tap that starts during a slide, on either the arriving screen or the one being left, should do nothing at all, and should not change the record of games dealt. Once the slide is over, taps should work as before.

At the moment, `revealScreen` starts a `QPropertyAnimation` with `DeleteWhenStopped`, hands it back, and keeps no record of it. The window cannot tell whether a slide is running. `eventFilter` already sees events on their way to the window's controls, but the only thing it does there is count back-key presses for `FBackKeyPress`, and then it returns `QWidget::eventFilter`. Mouse and touch events therefore reach the controls of both screens for the whole slide. That is the cause: nothing stands between a finger and a screen that is still moving.

I want one query, `sliding()`. To answer it, the window keeps the slides it starts in a list of `QPointer<QPropertyAnimation>`. The guarded pointers matter because `DeleteWhenStopped` deletes each animation when it finishes. Each time a new slide starts, I prune the null entries. `sliding()` is true if any slide still alive is `Running`. I make it public, because the test has to assert that it really is mid-slide before tapping.

I could instead disable both screens, or mark them transparent for mouse events, for the length of the slide. That has real costs. Disabled skin controls may draw differently. Both screens would have to be restored on every way a slide can end. It would also do nothing about a press that began before the slide.

Filtering in `eventFilter` avoids that, because it is already on the path of everything bound for the window. The filter now returns early when the event is not going to the window. It keeps counting back-key presses. Then it asks `swallowsTap`. The key point is that a tap is decided whole, at its start:
- A `MouseButtonPress`, `MouseButtonDblClick` or `TouchBegin` records whether a slide is running, in `FSwallowingTap`.
- The moves and updates that follow are swallowed only if that flag is set.
- The release, touch end or cancel returns the flag and clears it.

So a press during the slide has its release swallowed even if the slide has ended by then. That matters, because a button acts on release and would otherwise fire. A press made before the slide still ends normally, so no control is left half-pressed. Key events go through untouched, as do all other event types.

The test belongs with the navigation tests, with four rows:
- the 24-point game, tapping ＋ as its screen slides in;
- the sum game, tapping card 1 as its screen slides in;
- home sliding back from 24-point practice, tapping 自己练习;
- home sliding back from sum practice, tapping 自己练习.

The match menu needs a factory that builds `TFrameP24setup`, set once in `initTestCase`. Choosing the sum game means clicking the tab bar at `tsPingshu`'s tab rect. The first tap should go through the window, at the control's place, to whatever is on top there, the way a finger would. I set the switch duration to 180 so the slide lasts long enough to tap into.

When returning home, the menu may have been rebuilt by home's Load, so I fetch `btnPlay` again after pressing `btnBack`. What counts as "acted" depends on the row:
- a card that `isPushed`;
- `pnlMsg` becoming visible;
- the window leaving `FrameMain`.

In each row the test checks that `sliding()` is true and that the tap does not act. It then waits with `QTRY_VERIFY` until `sliding()` turns false, checks again that nothing acted, and checks that `record.count` is unchanged. Finally, the same tap made after the slide must act.